The test files don't follow the project's formatting conventions. A test's own header should be included first, ahead of gtest and the standard headers, and long expressions should wrap the way the formatter wants. Bringing them into line keeps formatter checks clean and future diffs free of unrelated whitespace noise.

Right now this tensor test includes gtest and the standard headers first, then "core/storage/tensor.h" alongside "lanes.h". The convention I'm applying treats the header under test as the main include. It goes at the very top with a blank line after it, so tensor.h proves it compiles on its own before anything else is pulled in. "lanes.h" stays in the local group after the system headers. The range-for in ZeroExtentGivesNullBlock also has to be rewrapped. The loop variable stays on the first line and the braced list of shapes moves to the next, matching formatter output. The shapes themselves do not change: {3,0,2}, {0}, {1<<32,1<<32,0} and {0,UINT64_MAX}.

The same treatment is needed in the render test. There, "core/text/render.h" moves to the top and the long repr expectation in ShowsTheFirstHundredElements gets rewrapped. Other test files probably need the same pass. None of this changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing to fix.